The journal on Windows treats every user as a writer. Merely opening it to look at history creates the folder, the lock file and an empty journal, needs write access, and takes the exclusive lock, so readers wait on each other. History also cannot tell a run that is still moving files from one that died partway; both look stopped. Reading and trimming load the whole journal into memory. I want read-only access that leaves the disk untouched and runs alongside other readers. History should mark live runs as still going, and reads and trims should work on parts of the journal.

Right now openJournalStore always calls makeFolders and opens the journal.lock with read/write access under OPEN_ALWAYS. It then opens the journal with FILE_APPEND_DATA to prove it is writable, and the store keeps that lock handle for its whole life. lock() is one exclusive LockFileEx on byte 0. append opens the journal anew for every record, because another process may have replaced it. read pulls the whole file into a string, and replace takes the complete new contents as one string. There is no notion of access, so history and undo inspection pay the full cost of a recorder.

I want to give the store a JournalAccess. A recorder keeps today's behaviour: it makes the folders, opens or creates the lock file eagerly, and checks that the journal can be written. A reader does none of that. It opens the lock file only when it locks, with GENERIC_READ and OPEN_EXISTING, and it takes byte 0 shared rather than exclusive. If the lock file does not exist, nothing has written since, and the reader simply proceeds. If the journal does not exist, lock succeeds with no handle, size reports 0 and readAt returns nothing. To support that, I keep one journal handle open for as long as the journal is locked. I replace read with size and readAt, which use positioned ReadFile calls, and add truncate. replace now takes a head plus kept byte ranges and streams them through writeKept into a temporary file, which is flushed before MoveFileExA. Because nobody else writes while we hold the lock, append can seek to the end of the held handle instead of reopening the file.

To tell whether a run is still going, I use byte N of the lock file as the mark of run N. holdRun locks that byte exclusively without waiting. runGoesOn opens the lock file fresh and tries the same lock: if it succeeds, nobody holds the byte. A flag or pid written into the journal would go stale after a crash. A byte lock does not, because Windows releases it when the handle closes or the process dies. Locks belong to the handle, so two stores in one process also exclude each other.

There are several edge cases. Another process may delete or replace journal.lock, and then a lock on the old file excludes nobody. So after locking byte 0, I open the name again and compare volume serial and file index. If they differ, I close the handle, which drops its locks, and retry. Reopening the lock file also drops any held run bytes, so openLockFile takes back everything in heldRuns_. On a synchronous handle, an offset read past the end fails with ERROR_HANDLE_EOF, which readAll treats as the end. In replace I close the journal handle before the move, since the open handle would probably get in the way of replacing the file. I then reopen whatever is named journal, even after a failed move, so later writes under this lock land in the current file. The temporary file is deleted on any error.

Several other pieces have to move together. The POSIX store gets the same interface, using open file description locks so that closing another descriptor does not drop them. openJournal gains an access parameter, and history shows "still going" together with the count moved so far. isAbsolutePath joins absolutePath here, probably for a caller that has to check paths.

Tests should pin down the following. A reader on an empty folder creates nothing. Two readers lock at once, while a recorder waits for a reader. runGoesOn is true while a run is held, and false after releaseRun or after the holding store is destroyed. A lock file deleted while a second store waits still leaves the two excluding each other. readAt past the end returns short data. After truncate and after replace, appends land in the right file at its end.